Several files in the FAT search code and its tests do not match the project's formatter. Some lines run past the column limit, some continuation arguments are misaligned, and some includes are out of order. Bring them into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the refusal test, the loop that mutates every byte of a fixture sector calls ExpectNotRefused with a message built by concatenating "kind", the byte index and the value. At the moment the arguments hang off the opening parenthesis, with a hand-aligned continuation that the formatter does not produce. The fix is to break right after the opening parenthesis so that sector and a.sectorSize sit on one line and the whole message expression fits on the next. The accumulation into mutationsAccepted, the loop bounds of 0 to 255, and the restore of sector[at] stay as they are.

The same pass goes over the other files. It wraps the long sector-pointer ternary in AnalyzeBlock. It re-indents the continuation parameters of BuildPartitionInfoAccordingFATDBR, BuildPartitionInfoAccordingtoSubFolder and IsValidFileSystem. It splits the DOS time/date conjunction one test per line and sorts the ByteReader include ahead of ICompleteFileSystemSearchController. In the benchmark, the awkward wrap of the tail dd command inside the if condition reads badly. I would rather name that string as a local than keep the formatter's wrap, and the mebibytes >= 512 guard still short-circuits before std::system runs. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.